When a plug-in's own interface window is open for a node, it is currently one-way. The window can set control values, but values set on the node from elsewhere, such as automation or the engine's own controls, never show up in it, so the window can drift from the real state. The window also has no way to send event messages (atom data) to the plug-in, so interfaces that rely on events do not work. Both directions should work, and a value the window itself sets should not be echoed back to it.

Right now `openNodeWindow` hands `host->show` one callback. It checks the weak `lifetime_` guard, finds the unit in the slot that still runs this `RemoteAU` via `nodeAtSlot`, and calls `setControlValue`. Nothing flows the other way, and there is no path for event data. I will give `show` a second callback that takes a port, an atom pointer and a size and forwards them with `sendInterfaceEvent`. If the unit refuses, I log a line with the plug-in's name and the byte count rather than drop it silently. Both callbacks share one `alive` weak pointer, so I capture it by copy into each lambda instead of building it in the capture list.

For the return path I add `showControlInNodeWindow(rau, port, value)`. It walks `nodeWindows_` and calls `portChanged` on every open window whose `rau` `isEqual` to the given component. The hard part is echo: the window's own write goes through `setControlValue`, and that probably ends up calling this notifier, which would feed the value straight back to the window that set it. A plain `windowWriting_` bool, set around the write and restored to its prior value so nested calls still work, suppresses the notification. This is simpler than tagging each write with a source. It assumes all of this runs on one thread, which is worth checking. I also still need to wire `setControlValue` (or whatever sets node controls) to call the notifier. That code lives elsewhere, as does the updated `show` signature.

Tests should cover three things. An external value change reaches an open window. A window's own write does not come back to it. A rejected event is logged. After the engine is gone, neither callback should do anything.